The focus-walk test on the admin home screen starts walking focus as soon as the home page exists. It does not wait for the dashboard figures, which only appear once the password is given. So the walk can miss them or run against a half-laid-out page. The walk should cover the figures reliably. A separate discarded wait-for result also draws a compiler warning.

After the password dialog closes, the test only waits for "adminHome" to exist and then focuses "menuButton" to start the walk. The dashboard figures appear only after the password is accepted, probably asynchronously. That means the walk may start before "dashboardFigures" exists or is visible, and before its layout has settled. The result is a flaky or incomplete focus order. I'll wait with QTRY_VERIFY until the widget exists and isVisible(). Then I'll flush the pending LayoutRequest events with sendPostedEvents, so the geometry is final before focus moves. I'd rather do that than wait a fixed time, because it is deterministic and costs nothing. The walk should then visit the figures in order.

Separately, QTest::qWaitFor returns a bool that is marked nodiscard. Where the test waits for QAccessible::isActive(), the outcome is checked on the next line anyway, and the test skips if the check is false. So I'll cast the result to void to silence the warning without changing behaviour.